The statistics window doesn't yet show how games went against par or how the daily deal is going, though the history already keeps both. It also serves keyboard and screen-reader users poorly. The charts have no name or summary a reader can speak, and the recent-games list isn't tied to its heading. Tab gets caught cycling inside the figures table. With a large system font, the charts are cramped and the figures end up behind a scroll bar. Rereading the history, for example after a review closes, also loses the selected game.

Today the window's top row holds two things. On the left is the figures table, which takes half the width. On the right, the histogram and means charts are stacked. Under the row come a plain "Recent games" label, the list, a status line and the command buttons. Show fills the figures, replaces both charts and hands the recent games to the model. Handing over the games resets the model, so any selection the user made is gone. The charts get a fixed minimum of 360 by 220 in NewChartView, whatever font the system uses.

The history now carries par figures and daily-deal figures in the statistics, s.par and s.daily. I'll show them under the figures table in two group boxes side by side, each holding a word-wrapped plain-text label. The wording comes from a separate par_daily_texts unit, so that the signs, the German decimals and the line formats stay testable and out of the layout code. The labels get the object names againstPar and daily, which lets a test find them. The figures table and the two boxes then share a left column that replaces the table in the top row.

For the large-font case I'd rather scale than pick a bigger fixed minimum. The 360 by 220 size was made for an 11-point font, so I multiply it by the system point size over 11. The factor is clamped to at least 1 so small fonts never shrink the charts. The figures table is the other half of the problem. Once new text goes in, Show invalidates and reactivates the layout. It then grows the window to at least its minimum size hint, so big figures widen the window instead of hiding behind a scroll bar. It only ever expands and never shrinks a window the user has sized.

For accessibility, the "Recent games" label becomes the list's buddy, and its text is the list's accessible name. The figures table is named "Figures" and loses tab-key navigation, so Tab moves on instead of walking its cells. The charts get a name and a one-line description from new functions next to the chart builders. HistogramSummary and MeansSummary start with empty data in the constructor and are refreshed in Show. A shared UseKeyboard helper sets up the window's keys around the list, and the review window will use the same helper.

To keep the selection, I take the selected game's id before SetGames. Afterwards I search the source rows for that id and map the hit through sorted_, so the current sort order is respected, then select the whole row. An id of 0 means nothing was selected and skips the search. Reload should also be Q_INVOKABLE, so the program can call it by name once a game's par has been stored.

The test should set par and daily figures and check that the label text contains each expected line. Those lines include "+2,5" and "Today: 155, par 150 (+5)". It should check the accessible name and description of the histogram and the description of the means chart, and the par column and "(daily)" kind in the list. For selection, it selects the game, calls Reload, and checks that Review still opens the same id. A separate test at an 18-point font should confirm that every heading and value of the figures shows in full.